Loading a vector from a stream or text file with AdjustVectorSize can still be forced into a huge allocation. An index header such as "999999998 1000000000" followed by a few values passes the current check, because the file does holds the three values it announces. The vector then grows to about a billion elements, nearly all of them with no value. Such input should be refused, with nothing changed. Genuine sub-ranges that leave only a short gap before the low index, and empty ranges, must keep loading.

Today TVector::LoadFromStream and LoadFromFile, when AdjustVectorSize is set, resize to the high index. Growth past the current size is refused only if the stream or file is too short for the values it announces. That guards against "1 2000000000" followed by two values. It does not guard against a narrow range placed far out: the low index can sit near a billion and only three values are needed to pass. The resize still creates every position below the low index, all zero-filled and never read. The value count checks the wrong quantity. What costs memory is the number of added elements that get no value.

So the growth check also has to bound those unfilled added elements. They are the ones ahead of the low index, or the whole growth when the range is empty (high below low). The limit is 2^20. I would rather cap the gap than cap the total size, because a large vector stored densely should still load. The header comments for both functions need to state the new condition.

The tests should pin three things. First, the far stream {999999998, 1000000000, 1, 2, 3} and far.txt are refused, and the existing vector stays untouched (NrOfElem and the change counter are unchanged). Second, a short gap is fine: "3 4" with values 7 and 8 loads into a fresh vector as {0, 0, 7, 8}. Third, an empty range {9, 6} still succeeds and grows the vector to six elements.